The DXCC choice dialog test and the code around it are not laid out the way the project formatter wants. Several lines run past the column limit, lambda arguments and designated initializers wrap by hand, and the test file does not include its own header first. I want these files brought into line with the house formatting style. Behaviour must not change. The point is to make later diffs clean and to let a format check pass on these files.

In the test file, the header under test, ui/prefausw.h, sits alphabetically among the other project includes, after ui/kxbuttons.h. The usual include order puts a file's own main header first, in a block of its own, and then the system and library headers. So I move it to the top with a blank line after it. That also shows whether the header compiles without anything included before it, which is a small real benefit.

The other edits are about line length and wrapping. The one-line Resolve helper and the loop body that checks each line's y position are too long. I break Resolve into a body on its own line, and the loop body onto an indented next line. Neither helper's logic changes. In the candidate walker, the formatter wants the parameters packed up to the limit. It also wants the trailing lambda passed to WalkCandidates hugged onto the call line, with its body indented by the normal two spaces. The fixture's long LNK initializer splits into one designated field per line. The TColumn table's alignment gets adjusted, and the TPrefAuswahl constructor initializer now fits on one line. The long setText call in ShowQsoTexts wraps.

None of this should alter behaviour, and I avoid rewording comments or reordering other includes. The existing PrefAuswahlTest cases are the check. They must still pass unchanged: line positions at k * h + 10, and the cell texts " 2", "MB" and "south". Running the formatter again should produce no further edits.